When a script collects many declarations into a header file that already exists on disk, collection seems to reopen and reread that file for every declaration. On long scripts this makes collection quadratic. The existing file should be read only once per collection. Declarations it already holds must still be recognised, and new ones must still be appended in order.

TCollectionFiles::Collect takes a path and a declaration. It must know whether the file already holds that declaration, and it writes the line with ";\r\n" when it does not. The cost suggests it goes back to the file for the existing content on each call, so a script with hundreds of declarations pays for the whole file every time. I want the existing file's content read the first time the path is seen and then kept, with later calls working from what is held. The earlier test, GiveTheFileThatRereadingGives, says what is held must match what a fresh read gives. So the kept copy has to be updated with every append rather than just cached at first read, or the two drift apart.

The test runs against the in-memory file system with counts, under a TFileSystemScope. It seeds "/W/x.h.TMP" with "int Old(void);\r\n" and resets the counts. It then interleaves 200 repeats of the already present "int Old(void)" with 200 new declarations. It should pin exactly one OpenRead. It should also check that the bytes start with the old line followed by F0 and end with F199. That shows the repeat was recognised from the first read, nothing was appended before F0, and order and CRLF endings hold.